The driver does not support SQLParamOptions. Applications that bind parameter arrays to run one prepared statement over many sets of values cannot use it. It should accept the set count and the processed-row pointer, and then run every set on execute.

Today the export layer has SQLBindParameter and the statement-option entry points, but it has no SQLParamOptions. The statement keeps one value per bound parameter and builds its text from those values only. An ODBC 2 application that calls SQLParamOptions therefore gets nothing useful. I am adding the export as a thin wrapper, in the same style as its neighbours. It runs through Call<TVelOdbcStatement> and hands crow and pirow to a new TVelOdbcStatement::SetParamSets. That method stores the count and the processed pointer, and it throws S1107 when the count is 0. The wrapper does not validate anything itself, so all rules stay in the statement class.

Addresses are only stored here. Offsets into the arrays are computed in CommandText when a set is read. The stride is the size of a fixed C type, or the buffer length for other types, and indicators advance one SQLLEN per set. Execute still needs a look, so that it loops over the sets, sums the rows, stops at the first failing set, and rejects queries with S1C00. Tests should pin down the 0 count, multi-set inserts, and the processed count reported after a failure.